The outside player, the program that plays our game through a pipe, is a kind of its own. It does not share the player interface that the built-in strategies use. Its turn takes an out-parameter for a broken-rule message and returns its own turn-end enum, so a match has to treat it as a special case and move strategies between chairs by hand. The outside player should be seated and asked for its turn like any other seat's player. A rule it broke should still be reported, and the extern turn tests should keep checking the same outcomes under the common calling convention.

Today TOutsidePlayer is a standalone abstract class. Its PlayTurn(TGame&, std::string& failure) returns a TTurnEnd that is declared next to it, with Played, NothingToDraw, Forfeit and Broken. Meanwhile TPlayer::PlayTurn(TGame&, int32_t seat) returns a bare bool. The match code keeps chair bookkeeping (InPlayerChair, InComputerChair, ScriptedInComputerChair) and a KindOf mapping to TOpponentKind because the strategies cannot all be driven through one interface. It even records on TurnBegins whether the strategy playing the computer's turn had come out.

I want one interface. TTurnEnd moves into the player header with Played, NothingToDraw, Forfeit and a new Waiting value, for a seat whose moves arrive later as commands. TPlayer::PlayTurn returns it. TOutsidePlayer then derives from TPlayer, so its turn is PlayTurn(game, seat) like the strong player's. TStrongPlayer does not lean this way yet: its PlayTurn() takes no seat and plays only the player's turn on its own Game.

The broken-rule message can't stay an out-parameter without breaking the common signature. I could keep a Broken enum value plus some side channel, but a rule broken by the deck is our program's fault, not a move a seat makes. So I report it through a query on the outside player, BrokenRule(), which is empty when nothing was broken. Callers that care, such as the match runner, ask after the turn. Everyone else just sees the turn end.

The match screen can then map each seat to a strategy index with InSeat[2] and set the winner from InSeat[event.Seat]. I need to check that OutBefore for the computer's strategy is still filled in now that the TurnBegins branch goes away. Probably it is recorded elsewhere in the match code, but I'll look. The dropped ComputerTurn include and KindOf go with it. TExternPlayer must implement the new overrides.

In the extern turn tests, every call becomes PlayTurn(game, PlayerSeat), and the Play helper asserts BrokenRule() is empty instead of the old failure string. The tests should still pin down four things. The drawn card gets discarded by name. A turn that lays out every card with nothing left to discard is a Forfeit with "no card left to discard" in the log. Drawing from an empty pile forfeits with "draws from an empty discard pile". Once the stock is emptied into the opponent's cards, a second call yields NothingToDraw without asking the program. That last case matters because the player object persists across both calls, so any broken-rule state must not leak from one turn into the next.